The renewal date the training screen computes does not always match the reports. A stored period such as "12 months" shows no date, and a negative period shows a date before completion. The screen should read the period exactly as the reports do, so both always agree.

Right now renewalText parses the period with toDouble on the trimmed text. It gives up on anything that is not purely numeric, truncates toward zero, and clamps to ±1200. So "12 months" yields no date, although the reports' SQL CAST reads it as 12. A negative period moves the renewal backwards from completion, while the reports treat 0 and below as never lapsing. Two readings of the same Renewal column have drifted apart. Patching the local parse would drift again.

So I am putting one C++ reading beside the SQL one, in db, and calling it here. It takes the leading integer after blanks and a sign, caps it at 1200, and maps everything at or below 0 to 0. renewalText then only checks the completion date and whether the period is 0. Other screens that still parse the period themselves probably need a look. Tests should cover "12 months", "12.5", "-3", "", "x", a huge number, and an invalid completion date. Each should match what renewalMonthsSql gives for the same stored value.